Every line currently goes through an intermediate fate record that copies the line, its parsed fields, the route and a format flag. That record is then copied again when a line is held for a file check. The wanted outcome is that each line is decided and answered directly, without building or copying that record. Output and messages for every kind of line must stay exactly the same. This matters because the work runs for every input line.

Right now LineFilter::fateOf parses a line and returns a LineFate. That fate holds the line, the ListingRecord, the Route from routeOf, and a commaFormat flag. Damaged lines, meaning overlong ones or ones holding a NUL, get their own fate with Route::rejectDamagedLine. answer() then switches on the stored route. PendingLine::hold copies the whole fate and, for a line routed to the file check, joins the name. The route is decided once and carried around, which is why LineFate and the damaged route exist.

I will drop LineFate and rejectDamagedLine from the routing header. Damaged lines never go through routeOf anyway, so the filter can reject them directly with their own message. The filter splits into recordOf, needsFileCheck and an inline decide that switches on routeOf and joins the name into its own buffer. It checks settings_.bare where commaFormat was used. PendingLine keeps only the line, the record and a damaged flag.

Another option was to keep the struct but slim it down. That would still mean a copy for every line, so I am not taking it.

routeOf now runs twice for a line that needs a file check. That is fine only if it stays pure, so I need to make sure it does.

Tests should pin down these cases:
- A damaged line still prints "Bad line encountered" with a line end added.
- A bad comma line keeps its own line end.
- The debug listed-size output still appears only for comma lines.
- The debug pre-file message still shows the path field alone.